A note keyed on by a register write gets cut off when a different track ends. That track's end-of-track all-sound-off reaches the register-keyed note on the channel with the matching number. Such a note should keep sounding until its own key-off write or until playback stops, so a song plays the same whether or not other tracks end early.

Today `AllNotesOff(ch)` clears the slot's ops, removes the note nodes and clears `active`. It also checks `m_channels[ch].reg_key`, and if it is set, clears it and calls `m_fm->KeyOff(ch)`. A register write keys the slot numbered like its channel and creates no node. So when another track's end sends all notes off on its channels, the register note on that channel number is silenced too. The existing comment shows this branch was only meant to stop such notes outliving the song. That belongs at a stop, not at every all-notes-off. I will drop the branch from `AllNotesOff`. In its place I will add a separate pass that walks all `kChannelCount` channels, skips those with `reg_key` at 0, and otherwise clears `reg_key` and keys off the slot. It becomes an override, so the base interface needs the declaration, and the stop path probably needs to call it. I still have to look at where that call belongs.

Output must match whether or not another track's end falls in the middle. That probably means the render should not depend on how frames are split around messages. So `Render` gains a `chunk_frames` argument that `m_fm->Render` honours, acting like consecutive renders of that size. The old two-argument form just passes `count`.

Tests should pin down three things. First, a register song renders identically alone and with a second track ending at 500 ms. Second, playback still ends cleanly after a stop. Third, a chunked FM render equals one call per chunk, in both output and slot state.